Opening any works register quietly alters the database: if a works table has no code generator or insert trigger, the form creates them. That schema belongs to the accounting system, and a register has no business installing sequences or triggers in it. Opening, browsing and saving a register must leave the schema exactly as it was. In a database that lacks the generator, a new row must not be stored with code 0. The whole save should be refused with a clear error naming the table and who must fix it. Edits to existing rows must still save.

Today `WorksRegister::formShow` calls `ensureCodeGenerator` for the spec's table before handing over to `ButtonDrivenRegister::formShow`. That function checks `RDB$GENERATORS` and `RDB$TRIGGERS` for `GEN_<table>` and `TBI_<table>`. If the generator is missing, it creates the sequence and restarts it at the table's highest `CODIGO`. If the trigger is missing, it creates a BEFORE INSERT trigger that fills a null or zero `CODIGO` from the generator. Afterwards `formShow` calls `list().forgetStatements()`, probably because the DDL invalidates prepared statements. The test `MissingCodeGeneratorIsCreated` pins exactly this behaviour, so the register currently depends on being allowed to run DDL.

That is the problem. These generators and triggers belong to the accounting system. A form that runs `CREATE SEQUENCE`, `ALTER SEQUENCE ... RESTART` and `CREATE TRIGGER` whenever it opens changes someone else's schema. It may also pick a start value or trigger position the owner would not choose. I will remove `ensureCodeGenerator` and the `formShow` override entirely rather than make the creation optional. A flag would keep the wrong behaviour reachable, and the register has no good reason to know how the generator should be set up.

Without it, a database lacking the trigger stores new rows with code 0, which is worse than the old behaviour. So the confirm path has to notice when an inserted row comes back with code 0. When it does, it rolls back the whole transaction, including any changed row saved in the same confirm and any second new row. It then shows an error with caption "Erro" and the error icon. The text comes from a free function taking the table name. It says the record was not saved ("não foi gravado"), names the table, and tells the user to ask the person responsible for the accounting system ("responsável pelo sistema de contabilidade") to install the generator. After the refusal the form must stay in edit state with the typed values, so a second confirm gives the same refusal. "Cancelar" should then drop the unsaved rows and show the stored list, and no transaction should be left open. Updating a stored row needs no new code, so that path must keep saving normally.

For tests, I need a way to compare schemas. A helper will read the user tables, their columns, the indices with their inactive flag, and the triggers with relation, type, sequence and inactive flag. It also reads each generator's current value through `GEN_ID(name, 0)`. The result is sorted so a plain list comparison works. In the normal fixture, I will check that opening each spec, saving an "Alterar" and closing leaves that snapshot unchanged. I will also assert a couple of known entries, such as `TBI_VUKQX_OBRA` and the value of `GEN_VUKQX_ADITOBRA`, so the helper cannot pass by returning nothing.

The second fixture has to be built without the works generators and triggers. That probably means an option on `FixtureDatabase::Options` that the fixture schema honours. `WorksRegisterTest` therefore needs a constructor that forwards options to `RegistersDbTest`. I still need to check that `RegistersDbTest` accepts them. In that database, each spec runs three cases: one new row, a changed row followed by a new one, and two new rows. Each case checks the single refusal dialog, that stored rows and row counts are unchanged, that the schema is unchanged, and that no code 0 is left after cancelling.

A separate test changes `PRAZO` on a stored `VUKQX_ADITOBRA` row in that same database. It should save with the usual success message, which confirms the refusal only fires for inserts. Throughout, `reported` should stay empty, so none of this is treated as an unexpected error.